The file's formatting does not match the project's style. The nibble lookup table packs several strings per line, and trailing comments use a single space before the slashes. It should be brought in line, one table entry per line and two spaces before trailing comments, with no change in behaviour.

The anonymous namespace ends with a closing brace followed by one space and the namespace comment. The table NibbleTable lists its sixteen four-character binary strings eight to a line. The comment after the continue in HexTextToBytes also uses one space. None of this affects what the code does. It only makes this file differ from the formatting the project expects, which probably comes from a formatter configuration that wants two spaces before trailing comments. The table ends with a trailing comma, and that likely makes the formatter put each entry on its own line.

I will make whitespace and layout edits only. The table entries keep the same order and values, and the logic of HexTextToBytes stays untouched. I won't change the comment wording. Other files with the same pattern probably need the same pass, and that still needs a look. The existing tests for IsHexText and HexTextToBytes should pass unchanged. A format check can confirm the file is clean.